The logic that feeds a letter-coded event string into a headless session, and the logic that plays an opponent record through to its end, live as private code inside the command-line tool. Tests and other callers cannot drive a session the same way without copying that code. Both should be available on the session itself, with the same behaviour.

Today the command-line tool owns both pieces. A free helper maps letters to actions on a `HeadlessSession`: L R U D C S X E P become key codes, G M O become ticks, and 1–3 become garbage rows. `ReplayCommand` holds an inline loop that steps `OpponentReplay`. When `queueIndex` is outside `actionQueue`, the loop decodes the next slice, or stops once `RecordExhausted()` is true. Otherwise it runs `ExecuteReplayAction()` and then `DeliverPosted()`, and it ends when a game-over has taken effect. Other callers, such as tests, probably want to drive a session this way without copying the loop.

I'll move both into `HeadlessSession` as `ApplyToken` and `ReplayToEnd`, keeping the behaviour as it is now. Unknown characters still do nothing, and an empty slice still moves straight on to the next one. The play and replay commands then call these methods. `ReplayCommand` still reads the state afterwards for its dumps. A test should check two things. First, `ReplayToEnd` consumes the whole record, or stops right after the step in which a game-over took effect. Second, each token letter drives the same action the tool drives.